The tile count list shows each tile's ID, how often the mosaic uses it, and its file name. It says nothing about the caps the user already has. Once the user has recorded their stock, each row should also show how many of that tile they own and how many more the mosaic still needs. When no stock is known, the rows should read exactly as they do now, so existing lists and habits stay intact.

Today TileCountRowText formats only "ID:", the count and "<File:...>", padding the ID to 4 and the count to 6. I want owned and missing figures placed between the count and the file, padded to 6 like the count. I will give the formatter an optional pair of numbers rather than the stock itself. That keeps it a pure string function that a test can drive with literal values, and it leaves the old two-argument call unchanged through a defaulted argument. A separate helper turns a stock pointer and a count entry into those figures. It returns nothing when the pointer is null or the stock is not yet known, so that "no stock" and "unknown stock" look the same as the old output. Missing is the count minus owned, clamped at zero, because owning more than needed should not show a negative shortfall. A tile absent from the stock counts as owned 0.

The list fill probably needs a stock pointer to pass through, and the workbook and list-image writers should take one the same way so every output agrees. The test should pin down three things. First, the literal row text with figures {5, 7}. Second, that a fill with an unknown stock gives the old text for tile 2. Third, on a 3-by-1 grid using tile 1 once and tile 2 twice, after setting 5 owned of tile 2: tile 1 shows Owned 0 and Missing 1, and tile 2 shows Owned 5 and Missing 0, which exercises the clamp.